The picture frame's focus test tries to cover too much at once. Besides the band drawn when the frame has the focus, it also checks what a screen reader is told, the description with a crop rectangle on top, and how key presses are reported and kept from the window. That breadth makes the test hard to read and ties it to features outside the frame's drawing. I want the test to cover only the focus band, and to confirm that the band goes away again once the frame loses the focus.

The current test, FrameTest.WithTheFocusItShowsItTakesTheKeysAndReadersHearItsPicture, covers three separate behaviours. First it sets an accessible name and queries the QAccessible interface for role and description, both with no picture and with one. It also builds a ShapeRect inside the frame to check that the description reports the crop rectangle's size and corner. Then it grabs the frame before and after focusing and compares edge pixels against the palette's Highlight colour. Finally it connects to PictureFrame::KeyDown, installs an event filter on the container, and checks that Shift+Ctrl+Left and Escape arrive with the right state and never reach the window. If any one of these breaks, the whole test fails under a name that only partly describes it.

The reader and key checks are being cut back in the other suites in this same round. The workspace test that listens to reader events is dropped, and the real-dialog test is reduced to collecting unnamed controls and the message box's text. So this frame test should stop depending on QAccessible, on ShapeRect from forms/controls.h, and on the key plumbing. Once those parts are gone, the QAccessible and forms/controls.h includes are no longer needed and should go too, leaving the picture_frame header and the image support helpers. I'll rename the test to WithTheFocusItDrawsABandOverItsEdge so the name matches what it checks. I'll also reword the comment to say the band is in the highlight colour, lies over the picture when there is no border, and is told apart from the crop rectangle's dotted line.

An alternative would be to split the old test into three smaller ones in this file. But the reader and key behaviour are being pulled back elsewhere in this round, so keeping them here would leave checks at odds with the rest of the suite. I'll keep only the drawing.

The focus band test will keep setAutoSize(true) and a 40 × 30 grey picture, so the frame's size and the picture's pixels match one to one. scaleMode 3 was only there for the coordinate and description parts and can go. The window still has to be activated and waited on with qWaitForWindowActive, because focus does not take effect in an inactive window. After setFocusPolicy(Qt::StrongFocus) and setFocus(), the grab is converted to RGB32 so it compares cleanly with the solid() image.

For assertions, the interior rectangle from (2, 2) with size 36 × 26 must still equal the grey picture. That fixes the band as no deeper than two pixels. Pixel (0, 0) and pixel (39, 28) must equal the Highlight colour. These are a top-left corner and a point near the bottom-right, on the last column, and probably enough to show the band runs round the edge without listing many points. I'm dropping the explicit hasFocus assertion and the unfocused grab taken before focusing. Instead, after clearFocus() the whole grab must equal grey again. That single check replaces the "before" comparison and also covers the case that matters more: the band must not stay behind once focus leaves.

One thing to watch is that grab() renders on demand, so the check after clearFocus should not need an event loop turn. Still, the frame must repaint from its current focus state rather than from something cached. If it turns out flaky on some platform, that is worth investigating, not papering over with a wait. The crop test in another suite is being simplified in parallel and no longer pins the picture-edge clamp. That is outside this file, and I won't rely on it here.